The production store class has become too large. Besides jobs and entries, it owns everything about the open job's role recordings: opening and creating the recording document, its status and dates, adding and counting recorded lines, and line wave paths. It also carries the exchange-folder and character-file-name helpers. This makes the store hard to follow and hard to test on its own. Role-recording handling should live in its own part of the store, reached through the store, and should behave exactly as it does today.

Right now ProductionStore declares GetRoleRecordingFileName, Get/SetRoleRecordingStatus, OpenRoleRecording, CreateRoleRecording, AddRecordedLine, CountRecordedLines, GetRecordedLinePath and related functions directly on itself, and the current document sits in the roleRecordingDocument member. The free functions CharacterFileName and ExchangeWavePath, and the member ExchangeFolder, are in the store's header and source too. I'm moving the role-recording state and its operations into a RoleRecording component that the store holds as the `recordings` member, with the document as `recordings.document`. The folder and file-name helpers go to their own headers, ExchangeFolder and CharacterFiles. The store header then includes those headers so callers that relied on it keep compiling. I'm using a member object rather than a base class or a free-function namespace because the recording needs shared context from the store: the current job, the data folder and the screens for damaged-file notices. A member lets store code such as OnLineRecorded keep calling into it.

Behaviour must not change, so the tests only need updating to reach these calls through `store.recordings`. That covers the killed-writes test, which writes a role recording with 2000 lines and checks that the count survives a reset and reopen; the damaged-files test; the mix-download test; and the mix-file test. Resetting `recordings.document` has to force a fresh read from disk, exactly as resetting the old member did. Those existing assertions, unchanged, pin down that nothing moved except the access path.